The frame-check summary printed at shutdown reports how many draw calls per frame are taken over as repeated texts, but it cannot tell which of those texts merely moved, such as scrolling notices. That share should be reported too, so the cost of moving text can be judged.

Today GameSession::Shutdown prints one frame-check line to stderr. It gives frame counts, mismatches, full and unchanged frames, and pixels redrawn per frame. It ends with m_device->RepeatedRunCalls() divided by s.frames, which is the per-frame number of calls taken over as repeated texts. The device now probably keeps a separate count of the repeated runs that were drawn at a new position, through MovedRunCalls(). I want that count in the same line as a parenthetical "of them moved", because it is a subset of the repeated figure and reads best next to it.

I guard it the same way as the other averages: when s.frames is zero it prints 0, so there is no division by zero. The format string gains one %.0f and the argument list gains one double, and these must stay matched. No test pins down the stderr text. The notice-band benchmark is where moving text is measured, with notices scrolling one pixel a frame.